The helper that advises huge pages for large string blocks only works for blocks that came from malloc, because it asks the allocator how big the block is. A block that is mapped directly, like a reading area reserved as address space, can't be given the same advice. The helper should take the allocation's full size from its caller so it works for any large block. Heap blocks must keep their current behaviour.

Today AdviseLargeBlock takes a size, but it uses that size only for the LargeBlock threshold of 4 MiB. It works out the end of the advised range by calling malloc_usable_size on the block itself. HeapResize passes the size it asked realloc for. This ties the helper to malloc'd memory: on a region from mmap, malloc_usable_size is meaningless. So I'll change the contract so that bytes means the whole allocation, and the end is computed from it. The start still rounds down to the page holding the block. The end rounds up past the last byte, so the mapping still isn't split and can still be remapped on growth. HeapResize then passes malloc_usable_size of the resized block, which keeps the range it advises today.

One small shift: the threshold now compares the usable size, not the requested one. A request just under 4 MiB whose usable size reaches it now gets advised, which seems harmless. Any other callers of AdviseLargeBlock need a look, to make sure they pass the full allocation and not a requested length. The comment above the helper should state the new meaning of bytes. A test should show that a string area grown step by step to many MiB still grows without trouble.